Scanned seal and signature pictures often carry a paper-coloured background and faint noise. Once stamped onto a PDF, that background covers the text underneath. Users want a way to clean up such a picture before it is used, seeing it before and after, with the chance to cancel. The chosen cleanup should be remembered for that picture next time.

The Dialogs interface is the seam through which the app reaches every box and file picker. QtDialogs implements it for real use, and the test double ScriptedDialogs records what is shown and replays scripted answers. Right now there is no entry point for a picture clean-up choice, so the app cannot ask one. I'm adding a virtual choose_cleanup that takes the owner widget, the image path and a proposed SealCleanup. It returns the user's choice, or nullopt if they cancel. That requires including the common image_cleanup header here. I give it a default body that returns `proposed` untouched instead of making it pure. That keeps any other implementers of Dialogs compiling and behaving sensibly without showing anything, and QtDialogs overrides it to show the real before/after dialog.

The app side probably calls this through the planned _cleaned_seal helper when asked, and remembers the result. The test double records ("cleanup", title, path) and pops from cleanup_answers. An empty queue means it returns the proposal, and a queued nullopt means cancel. Tests should pin down three cases. A cancel leaves the original picture in use. An accepted choice is remembered. A second use does not ask again.